When the database connection drops while a screen is open, an action on that screen fails with nothing useful for the user and can take the whole program down. Instead, the user should see a plain failure message, the screen should stay open, and the fault should be written to the log. Once the database is back, the same screen should keep working. Qt's own dialogs should also appear in Chinese, matching the rest of the interface.

Today main builds a plain QApplication and goes straight into the event loop. A failure raised inside a slot, such as a query against a closed connection behind the tbinfo toolbar action, has nowhere to be caught. Nothing logs it or tells the user. I want one central place around event delivery that catches the failure, writes it to the log, shows a fixed failure message through the installed Prompt, and then returns to the loop. I prefer this to wrapping every handler on every screen. It covers all screens at once, and the failure text stays in a single place, which lets the test compare against it exactly. For this to work, the prompt has to be installed before anything can fail, so I move Areas::registerAll after Prompt::install. Translations are loaded after QLocale::setDefault, probably so they follow the Chinese locale. The application name string also changes. I still need to check what depends on that name, such as stored settings.

The test side has to run under the same guarded application, so the sales test's main macro needs a guarded variant. The test should open a sale screen, select a row, and close the database underneath it. It then clicks the tbinfo toolbar button and checks several things: the last prompt equals the failure message, the screen is still visible, and the log file is not empty. Finally it reopens the database and confirms that a stock search still returns one row. That last check proves the screen is not left in a broken state.